An unknown goal name given to a level script's goal setter is reported late. It surfaces only as a logged warning and a thrown script error once the model is being changed, not as an ordinary bad-argument error on the name. The name should be checked up front, exactly as the script gave it, bytes and all. A bad name should raise a normal "unknown goal" argument error, the same way other bad script arguments are reported.

Today Goal::fromName takes a std::string and compares it against the four names with an if/else chain. The level script's setGoal therefore copies the script text into a std::string inside luaGuard, looks it up there, and on failure logs a warning and throws ScriptException. I want the lookup to run before luaGuard, so that a bad name becomes luaL_argerror on argument 2, as other argument checks do. The checked text arrives as a pointer and length (name.data, name.size), and a script string may hold any bytes, including embedded NULs. So I'll give fromName a (const char *, size_t) form that compares the length against strlen of each known name and then memcmps the bytes, instead of treating the input as a C string.

I'll replace the if/else chain with a small table of name, alive and out values, so each name sits next to its goal. The std::string overload stays as an inline wrapper in the header, so existing callers keep working. Tests should check that all four names map to the right alive and out pair. They should also check that a prefix such as "goal_o", a name with a trailing NUL byte, and the empty string all return false.